Today --check takes one package, and any finding at all makes it exit 1, including harmless notes such as unused files. Users want to check several packages or whole folders at once and see a per-package summary of findings. The exit status should fail only when players would see the package differently from what its author meant.

At present check_package returns a package_check holding per-map findings, package-level findings and conflicts. It gives callers no summary of them. The command line treats any finding as a problem, so an unused file makes the exit status 1. I want a small tally that callers can share. The header gains check_counts with counts for maps, missing, replaced, conflicts, unreadable, unused and game_owned, plus count_findings(const package_check&). The CLI prints those counts, probably in the "Bilan" line that closes each package, and works out its status from them. plays_as_intended sits inline next to the tally so the CLI and the window agree on what counts as a real problem. Missing, replaced, conflicting and unreadable files count against the package. Unused files and copies of the game's files are only notes.

Sorting findings by their msg code keeps this in one place. check_replaces_game and check_game_code both count as replaced. Any code not listed falls to unreadable. That default leans toward reporting a problem, so a new kind of finding is not quietly passed. Tests should pin two things: an unused file alone now exits 0, and the window text and the verify text leave out the counts. Separately, a game pak checked from inside the game folder has to skip itself when the game side is read, or it would conflict with its own contents.